The convention-card behaviour (the CC button menu, the teacher's card display, sending and storing cards, hiding the dialog, and keeping chat focus) is spread through CTable itself. It should live on its own topic, as chat already does. CTable and the test fake should both reach it, and behaviour must not change.

Right now CTable's command table sends kCc straight to its own OnConventionCardButton. CTable also declares the dialog helpers, the focus helper, HideConventionCardDlg, and the menu command constants kOurCardCommand, kTheirCardCommand, kSaycCardCommand and kTwoOverOneCardCommand. Chat already sits in a part reached through Chat() on the table context, so I'll copy that pattern. A ConventionPart goes into the Parts struct next to chat, and a Convention() accessor goes on the context. In this file that means including convention_part.h and routing kCc through Convention().OnConventionCardButton(). The part will probably need to know whether teacher mode is on, so the context gains teacher_mode().

I'll keep CTable's public forwarders, CreateConventionCardDlg, SetConvention, SetConventionTeacher, TeacherShowConventionCard and DistributeCC, as one-line delegations, so GuiTable and the tests don't change. Callers elsewhere also have to move over. EndSession, OnSessionEnded, AddCard, UpdateTrickScore and the teacher menu should call through Convention(). FakeTableContext needs the same part. The tests then name the constants on ConventionPart and still pin down the 341/320 types, the dialog being hidden at table end, and the case where no dialog exists.